The hi-delay timer's startup "fine clock" check depends on POSIX `clock_getres` and a host-dependent unit test. It also reports something the timer does not use when holding deadlines. The check should go, and the code, tests and benchmark output should stop depending on the host clock's resolution.

Today `InitHiDelay` returns false in three cases: `std::chrono::steady_clock` is not steady, its period is coarser than a microsecond, or `clock_getres(CLOCK_MONOTONIC)` fails or reports more than `FinestUsefulResolutionNs` (1000 ns). Nothing in `HiDelayTimer` consults the result. The timer reads its `DeadlineClock`, sleeps in slices and spins near the end. The answer only feeds a benchmark line and its own test. It also pulls in `<ctime>` and `<ratio>` and ties the file to a POSIX call. Its only test, `ReportsAFineClockOnThisSystem`, asserts true, so it passes or fails with the machine rather than with the code.

I am removing the function outright rather than making it portable, because a coarse-resolution warning adds nothing the benchmark doesn't already measure through lateness and `preciseWakeups()`. That means deleting the header declaration and its comment, the anonymous-namespace constant, the now-unused includes and the environment-bound test. The benchmark's summary line also needs trimming to only precise wake-ups, spin margin and sleep slice. The window code probably calls `InitHiDelay` to warn the user, so I still need to find and drop that caller. The remaining timer tests stay as they are, since they use a fake clock.